The desktop window's menus offer only opening a quiz, quitting, version info, settings and the ranking. A player who studies cannot return to the questions they got wrong, and cannot quickly reopen a quiz file they used before. The File menu should offer recently used files, and the Tools menu should offer a list of missed questions. The shell test that pins down the menu layout should describe this new layout.

The menu test now expects the File menu to hold "開く(&O)...", a separator and "終了(&X)". It expects the Tools menu to hold "バージョン情報(&A)", "設定(&S)..." and "ランキング表示(&R)...". It also walks a table of menu texts and their command ids to check that each action carries the right id. The desktop window is gaining a missed-questions dialog bound to command::kMissedQuestions and a recent-files submenu. So the expected layout has to change. File gets "最近使ったファイル(&R)" between open and the separator. Tools gets "間違えた問題(&M)..." at the end.

The recent-files entry is a submenu and has no command id, so only the new missed-questions item goes into the id table, as "間違えた問題..." mapped to kMissedQuestions. Its enabled state, the dialog's contents and what the recent list holds belong in the separate desktop test. This test only pins down order, accelerator text, and that each listed action carries its id. The long QStringList needs rewrapping so it stays readable.